The archive the encoder writes for a file depends on how the input was handed to it, not just on the bytes. When a read comes back short and the data arrives in several pieces, the parse near each piece boundary can choose differently, so the same file gives a different archive. The output should be identical for any way of splitting the input, for every method and effort.

In the lazy path, Encoder::process parses up to stop, which is end_ minus kMaxMatch unless the call is final. Before taking a match it may look one position further on, but only while pos_ + 1 < stop. So the last position before a piece boundary never gets that further search, and it would get it if the input were whole. The boundary itself is also one short: the search at pos_ + 1 needs a whole maximal match of bytes past that position. I am moving stop back to end_ - kMaxMatch - 1 for non-final calls. The further look can then be bounded by end_ rather than stop, because while not final it always has the bytes it needs, and on the final call it runs to the end. Only tightening the guard would leave the skipped search in place.

I also need to check that chain insertion ahead of the parse (insertUpTo with kInsertAhead) never hashes a position that lacks enough bytes at a piece end. The cheapest-path route, processOptimal, probably needs the same review. A test should compress repetitive word data larger than the window, fed whole and in pieces of 1, 4093 and 65537 bytes, for Lh5, Lh6 and Lh7 at the default, raised and best efforts, and require byte-identical streams.